Reading a large file into memory can briefly need about twice the file's size, because the buffer keeps regrowing while the file is read. The peak should stay near the file's own size. Separately, the "<what>: <errno text>" failure reasons are built by hand in several places and should come from one shared helper.

Right now readWholeFile clears the output string, opens the file and appends 64 KiB chunks until it reaches end of file. Every append that outgrows the string's capacity reallocates it, and during that step the old buffer and the new, larger one exist together. For a big body that peak is close to twice the file's size. Before the loop I will fstat the descriptor and reserve st_size bytes. I won't re-read after a fixed guess, and I won't cap the size, because the size is known cheaply. If fstat fails or reports zero, as special files do, the code falls back to normal growth. A file that grows during the read still works, only with one reallocation.

In the same file I am adding withErrnoText. The page fetcher, the transfer pool, the fetch ledger and the batch download each build "写入失败: " plus strerror(errno) themselves, and those copies should call the helper instead. A test should read a file several times larger than the chunk and check the bytes match, and should check withErrnoText's output for a known errno.